On every full refresh, the feed content (the board in every language) is built twice: once by the live feed server and again by the publisher for the pages' "feed.json". This is wasted work. The published file should take the content the live feed has already built.

Today `Refreshed` goes to two separate slots. One is `TFeedServer::Refreshed`. The other is a lambda that calls `m_publisher->Publish(result)` when HTML output is on. Inside, `Publish` builds the feed with `FeedContent(result)` again. So each full rebuild produces the multilingual content twice. I could also rely on the order of the two connections if I want the publisher to reuse what the feed built.

I'll merge the two into one connection. It calls `m_feed->Refreshed(result)` first, so the feed has updated its document. Then it passes `m_feed->Document().Content()` to a new `Publish` overload that takes the content. The single-argument `Publish` stays and computes `FeedContent` itself, but only for a `FullRebuild`, which keeps the existing callers working. One risk: `Content()` holds the last refresh that carried a state. If a refresh leaves the feed unchanged, the content could be stale. Because `Publish` only acts on `FullRebuild`, this is probably fine, but it needs a look. A test should confirm that the published feed.json matches the live feed's content, with `republishSeconds` still added.